A load case (Lastfall) keeps its six section forces as loose members (N, My, Mz, Vy, Vz, Mx). A case's results (LastfallErgebnis) and the data handed to the weld check name the same forces differently. The six forces should be one shared group with the same names everywhere, so they can be handled and compared as a whole.

Today a Lastfall carries N, My, Vz, Mz, Vy and Mx directly next to its name. The weld check's input probably uses its own spellings like M_x. A result record addresses forces through numbered slots in value[]. Every conversion between the three spells the fields out by hand, so a force can get lost or mixed up. I want one force group inside each record, with names like N, M_y and V_z, and Lastfall will hold it as its forces member. This test builds a record for the temp export and import. It sets loads[2] with N = -125000 and My = 3.5e7, then expects the same values back after the import, so it must reach the forces through forces.N and forces.M_y.

The values and the round trip stay exactly as they are. Only the access path changes, so the test still pins down that N and M_y survive export and import unchanged. The other tests change the same way: input-file versions, load-block order, session saves and load-pick import. In the weld-check preparation test, result.forces.N and result.forces.M_x take the place of value[0] and value[5]. Any code that still names the old loose members will break at compile time, which helps me find every place that needs the new path. I still need to check the readers and writers for the file order N, My, Vz, Mz, Vy, Mx.